Many rule and screen source files each keep their own private copy of the same small helper that looks up a dataset field by name. One search file names it differently, as F. Such copies can drift apart, and rule code cannot share them. Every such file should use one common helper instead.

This file defines its own `Column(const TClientDataSet&, const char*)` in an anonymous namespace. It just calls `FieldByName(QLatin1String(name))`. Several other rule and UI files carry the identical function, and some also carry a `Text` wrapper or an `F` variant. I'll delete the local definition here and include "framework/columns.h" instead. That shared header should offer a `Column` with the same call shape, so every call site in this file stays as it is. The header must therefore accept a `TClientDataSet` and a `const char*` name and return a `TField&`. It probably also needs overloads or a `TDataSet` base signature for the other users, which is worth confirming.

The main risk is an ambiguity or redefinition error in any file that keeps a local copy. So every file that has one has to drop it in the same pass. I also need to check that `Column` is visible inside `velkoran`. Behaviour should not change. A build that compiles every translation unit is the real check, and the existing rule tests can confirm that field lookups still resolve.